The script fuzzer's random runs of the headless driver can type any text into the class-set dialog's sheet-count box. That includes large counts, which make the dialog build a set of many sheets and use up the fuzzer's time on one input. The fuzzer should keep exploring the sheet-count box with values that cover the same rules: empty, zero, small counts, negative, full-width digits, non-digits, and one just past the limit. It should not spend its budget on huge sets. Raw script lines that type a large count should not be played either.

The fuzz harness turns bytes into script lines of "click", "type", "blur" and so on. A "type" line's text comes from TypedText. That draws from kTexts or from raw bytes, so the target box has no bearing on the text. When the target is the class-set dialog's sheet-count box, an entry like "12345" or "40000", or arbitrary bytes that spell a number, can ask for a big set. Building that set takes most of the per-input time. The count is the cause, not any bug, and a slow input like that crowds out the useful ones.

I want a dedicated list of sheet counts: "", "0", "1", "2", "3", "4", "-1", "１", "x", and "1001". A few sheets exercise every rule a thousand do. "1001" probably sits just past the maximum, so the over-limit path is still reached. IsSheetCountBox recognises the target by comparing it with ClassSetDialogName(kind) plus "." plus class_set_dialog::kSheetCount, for both SheetKind::Normal and SheetKind::Column. That pulls in the class-set dialog controls header. In ScriptFromBytes, a "type" action aimed at such a box picks from the list with bytes.Next() modulo its size. Every other box still uses TypedText.

Changing only the generator isn't enough. The replayer also plays ".tavimo" scripts, and a raw line there may type any count. So PlayAndCheck skips any line for which TypesALargeSet holds. Such a line is a "type" line, its target is a sheet-count box, and its text is not one of the listed counts. I considered clamping the count or capping it in the driver. That would change what the driver does for real users, and the limit belongs to the product. Filtering on the harness side keeps the driver honest. A line with no space after the target is not a well-formed type line and is left to play as before. The text comparison is exact, so " 2" counts as large and is skipped. That errs toward dropping lines.

Separately, the byte reader class in this file moves to a shared header, fuzz_bytes.h, so other harnesses can reuse it. Here it stays available under the name Bytes through an alias, and the call sites don't change. I need to check that FuzzBytes keeps the same Next, Take and Empty behaviour, so existing regression inputs decode the same way. Inputs that previously typed large counts will now decode to listed counts, and their meaning changes. That is why the regressions are kept as ".tavimo" scripts, and skipping also covers those.

A test should confirm three things. Every generated type line into a sheet-count box carries a listed count. A replayed script line typing, say, "5000" into that box is skipped while "3" is played. Type lines into other boxes, including the column window's problem-sheet box, are unaffected.